The research bridge should start with the application itself, not only in isolation. At startup it should read its settings from ORLAYA_RESEARCH_BRIDGE_FILE and ORLAYA_RESEARCH_BRIDGE_PORT, write its descriptor file, and serve page requests through the application's own page loader. That loader must refuse non-public addresses such as loopback. The bridge should stay up for as long as the application runs and remove its descriptor when it goes. If the bridge cannot start, for example because the port setting is invalid, the application should fail with that error and leave no bridge and no descriptor behind. Right now the primary instance never seems to run its startup handling, so the standard actions and their shortcuts are missing as well.

Right now `run_app` gets its application from `gtk::new_application`, with the `G_APPLICATION_NON_UNIQUE` flag on one path, and connects "startup", "activate" and "open" afterwards. For the primary instance GTK emits "startup" while the application registers. That registration probably happens before `run_app` gets as far as the connect calls, so `gtk::on_startup` never runs for the primary instance. Anything hung off startup then silently does nothing: the standard actions, their shortcuts, and any startup work the application config asks for, which is where the research bridge needs to begin.

I'll connect the "startup" handler inside `new_application`, right after `gtk_application_new`, and add a comment explaining the ordering. I could instead move the connect earlier in `run_app`, but then every place that creates an application has to remember it. Putting it at creation makes it impossible to register without the handler. "activate" and "open" are only emitted once `g_application_run` is going, so they can stay where they are.

On the application side, the bridge is a startup step passed to `build_app_config` alongside the others. It keeps its handle in `app.research_bridge` so that it lives exactly as long as the application object. Resetting that optional is what shuts it down and deletes the descriptor file. The step reads the two environment variables. I still need to confirm how a failing startup step reaches `run_app`, so that a bad port makes `run_app` return the error `invalid_research_bridge_port` instead of carrying on. I also need to check that nothing is stored and no descriptor is written when that happens. Page requests have to go through the application's real loader, not a permissive test loader, so the public-address rule applies to every caller.

The tests subclass the existing `AppConfigTest`. `SetUp` makes a temporary folder with `mkdtemp`, points `ORLAYA_RESEARCH_BRIDGE_FILE` at a descriptor inside it, and clears the port variable. `TearDown` resets the bridge before unsetting the variables and removing the folder, so no descriptor outlives a test. The success test pins down several things: `run_app` succeeds, the bridge exists, the descriptor file is at the configured path, and `descriptor_file()` reports that same path. It then sends an authorised POST to `/v1/research/page` for a loopback URL using the `research::testing::exchange` and `split_response` helpers from `research_bridge_client.h`. The expected answer is "HTTP/1.1 502 Bad Gateway" with the error `research_url_must_be_public_http_or_https`. Finally, resetting the bridge must remove the descriptor.

For the failure path I'll cover both a non-numeric port ("abc") and an out-of-range one ("70000"). I'll call `fake::reset()` between iterations so the fake platform starts clean each time. Each case should fail with `invalid_research_bridge_port`, leave `app.research_bridge` empty, and leave no descriptor on disk. Running both cases through the full application path is also a check on the startup fix: if the handler were still connected too late, the bridge would never start and the first test would fail.